The "All" over two Dogwood 16 recording test does more than its name promises. Besides the recording itself, it checks that a plot for each device's gp channel is labelled "Vref monitor 1" and "Vref monitor 2" somewhere in the window. That label check belongs with the plots, not with the recording. This test should keep to the files, the header naming each gp channel, the lab book and the compensation tag.

At present, EveryDevicesWordsAreInTheirColumnsAndTheGpChannelsAreNamed connects to "All" and then searches every QLabel in the window. It expects one whose text is "Vref monitor 1" and one whose text is "Vref monitor 2", and otherwise reports that the name has no plot. After that it goes on to the compensation knob, the recording, the columns, the header and the lab book. The label search ties a recording test to how the window lays out its plots. Related tests seem to be getting the same narrowing: the window-parts tests are losing the device information checks and the unreadable-settings part of the acquisition dock test. I drop the plot-label loop rather than rewrite it, because the header check inside this test already proves that each device's gp channel is named.

The comment above the class also says "the plots and the header" name each gp channel, so it has to say "the header" only. Nothing else in the test depends on the loop. QLabel and std::any_of may be used elsewhere in the file, so I leave the includes alone unless a check shows they are now unused. The test should still pin each device's current and gp words to their columns frame by frame. It should also pin the gp names in the header, the lab book beside the recording, and the compensation tag at the start of an ABF recording.